When the video viewer previews an audio-only file, such as a short silent AAC track, its info label should still show something sensible. It should read "0 x 0  ()  Codec: aac", with no bogus frame size, and the viewer should not fail. Add a regression test covering this case.

The viewer test suite covers missing files, playback timing, seeking and rotation, but nothing covers a file that opens successfully and has no video stream. The info label, Label_Info, is built from frame dimensions, some bracketed detail and the codec. For an audio-only file there is no width or height. The code producing that text still needs a look to confirm it falls back to zeros and an empty bracket rather than stale values from an earlier preview or garbage.

I'm adding a test, fileWithoutVideoShowsNoSize, next to missingFileStartsNothing. It generates a few seconds of silence as an m4a through the testsupport helper, so no fixture needs to be shipped. It plays the file with playUntilKnown, then waits up to 5000 ms for the label to become non-empty, because the label fills in asynchronously. An exact string comparison pins both the zero size and the audio codec name. The exact spacing in the expected text is fragile, but it also catches formatting regressions.